The benchmarks measure how late the emulator delivers an answer's final character relative to its deadline, for example in BM_PacedAnswerLastCharLate. There is nothing to compare those numbers against. When the emulator reports a few hundred microseconds of lateness, nobody can tell whether that is the emulator's fault or just what this kernel and scheduler allow. I want a baseline that measures the machine's own floor for hitting a deadline and writing one byte to a pseudo-terminal, with no emulator involved. Its results should be reported in the same terms, so the emulator's lateness can be judged against what is achievable.

The existing paced-answer benchmarks run the full emulator and report lateness of the last character, using the file's percentile helper over a sorted vector. What they lack is a reference point: the same deadline-and-write pattern stripped of everything but the timing primitives. The emulator, as I understand it, sleeps until shortly before a deadline, busy-waits the remainder, then writes the character. I should reproduce exactly that shape: a deadline 20 ms ahead, a ppoll sleep until 0.3 ms before it, a spin on steady_clock, then a one-byte write of "\r" to a pty master. A pty rather than a pipe keeps the write path comparable to a serial/terminal device.

Timer slack matters. Default slack is around 50 µs and would dominate the sleep's wakeup error, so I set PR_SET_TIMERSLACK to 1 ns via prctl, which is probably what the emulator's timing thread does too; that still needs a check so the comparison stays fair. The spin absorbs whatever the sleep leaves over, so lateness is measured after the write returns, as now() minus the deadline. I need new includes for chrono, pty.h and sys/prctl.h.

Edge cases: openpty can fail in sandboxed environments, so I skip with an error rather than crash. A short write also skips and breaks out of the loop. After each write I drain the slave so the pty buffer never fills and blocks later writes. The result is discarded via the (void)! idiom to silence warn_unused_result. If the loop exits early, lateUs may be empty, so the max counter guards against that. I am assuming percentile copes with an empty vector, and that needs a look. Counters mirror the emulator benchmark's names (median, p99, max in µs), with 200 iterations at real time and a millisecond unit. Nothing here asserts a threshold. It is a measurement whose value is in being read beside the emulator figures.